Screen-reader users can miss figures on the planner screens. An amount on a label, a pledge button, an entry field or a table cell may be spoken under a name that leaves the number out, or under a name that sets it out differently from what is on screen. Today our test helpers can only find controls that have no accessible name at all. We need a test check that walks a window and lists every visible control whose shown number is not in what assistive technology hears, so a new screen cannot quietly hide its figures from blind users.

This header already has ControlsWithoutAccessibleName, which walks a widget tree and reports controls that have no name. That catches silence, but it does not catch a name that exists and simply drops the figure. The pledge screen names AltPledgeBtn after a caption plus its amount. The analysis screen does the same for btnPlusAmount. Those names are built by hand, so nothing checks that the number on screen really reaches the reader. I want a sibling helper, FiguresNotHeard(root), that returns "objectName: text" for each offending widget, in the same shape the existing helper uses.

What counts as heard is the accessible Name and Value, plus, when there is a text interface, its full text. I compare what the control shows against that. The comparison has to forgive harmless differences. Labels now carry '&' access-key marks, since the screens are getting WithAccessKey captions, so I strip ampersands. Rich-text labels go through QTextDocumentFragment to become plain text. A screen reader's text may join lines with commas, so I remove whitespace and ",;:" from both sides before a contains test. A figure is only checked if the shown text holds a digit; text with no digit is the unnamed-control helper's job.

I handle QLabel, QLineEdit and QAbstractButton directly. For QTableWidget I check each item against the cell that the table interface's cellAt(r, c) returns, because the table's own name will never hold the cells. If there is no table interface I skip the table rather than report it falsely. I skip hidden widgets (isVisibleTo(root)) and Qt's internal children whose names start with "qt_". Otherwise scroll bars and viewport pieces would show up as noise. A null interface gives an empty heard string, so the widget is reported, which is right.

A test should pin these cases down. A label "&Total 1,200" should pass when its text interface reads "Total 1,200". A button showing an amount with a name that leaves it out should be reported. Rich text should be compared as plain text, and a digit-free label should never appear. It is also worth running the helper over the pledge and analysis screens, to confirm that nameFigures and the renamed buttons leave it empty.